The find row is checked only on one toolkit's window, in a separate UI test, so the Win32 window's find row is never held to the same promises. The shared conformance suite should cover the find row as a user works it by keyboard on whichever toolkit window the platform builds: Ctrl+F, typing, F3 and Enter, Esc, the arrows, the context menu by Shift+F10 or the menu key, and Ctrl+C. Today the Win32 test driver can press only the six keys of the key rows and cannot read the find row, its spoken answer, the window's pixels or the clipboard.

The Win32 driver's press takes a KeyCase and looks its key up in a six-entry WPARAM table (space, Return twice, Escape, Q, W), marking the second Return as extended for KeypadEnter. That fits the key-row tests but nothing else. For the find row I need Ctrl+F, Ctrl+C, F3, F10, the Apps key and the four arrows. So press should take a TestKey and the shift and control flags directly. The table then grows to fifteen entries, and the KeyCase overload simply forwards. The table is indexed by the enum's value. I still need to check that TestKey gains F, C, F3, F10, Menu and the arrows in exactly this order, and that the Qt driver's table follows the same order.

Keys and popup menus only reach a window that has the keyboard. Under Wine a freshly shown form is not reliably the foreground window. I will therefore call SetForegroundWindow on the form's window once it has opened, and skip that when the form failed to open.

The driver also has to read the find row. The conformance test asserts that the row is made on first use and not at the start. The Qt driver's findRow can be null before first use. Here I plan to dereference findRow() directly and treat a null field() as "not opened yet", which assumes the Win32 form always has a row object. That needs a look in Win32Form before I rely on it. The name reported for focus moves from "(find field)" to "findField", the same string as the Qt field's object name, so `focused()` agrees across both toolkits. The spoken answer comes from the row's answer control's window text.

The answer is announced only after a pause in typing, and it is driven by a timer. Sleeping would starve that timer, so waiting must pump messages the way the program's loop does. I will loop until forms::kAnnouncePause plus 300 ms has passed, waiting in MsgWaitForMultipleObjects with a 20 ms timeout and pumping each time. For "the window as designed" I need the client size and pixels. shown() pumps first so any pending paint has landed before capture.

The context menu is the awkward part. Pressing Shift+F10 or Apps runs TrackPopupMenu, whose modal loop does not return until the menu closes, so the test cannot read the menu afterwards. A thread timer with no window is still dispatched inside that modal loop. Its callback looks for this thread's #32768 window and leaves the timer running if the menu is not up yet. Once it finds the menu, it kills the timer, gets the HMENU with MN_GETHMENU, records each item's text, and posts Down and Return to choose the first item. The callback gets no context, so the items go into a static vector that is cleared before each press. The item strings and the copied record are ASCII, so I narrow them from wide strings by plain copy. copied() opens the clipboard and reads CF_UNICODETEXT. It returns a clear message if the clipboard cannot be opened, and an empty string when there is no text; GlobalUnlock on a null handle is harmless.

The test in the shared suite should pin these things down. Before Ctrl+F no find field exists. After it the focus is on findField. Typing "4370805" marks exactly the boxes holding that part. The answer is given only after the pause. F3, Enter and the arrows step through matches. Esc restores the designed size and pixels, with the keyboard focus shown on Command31. The menu offers its items and choosing the first one acts. Ctrl+C leaves the record on the clipboard.